The shiftState data table has grown into a long list of overlapping rows, several of which repeat the same point: keypad and meta are ignored, and bits combine. The test suite is being slimmed overall, and this table should shrink to a few rows that still pin each modifier's bit and the ignored modifiers.

Today shiftState_data feeds nine rows. They map Qt modifiers to an expected shift-state value: shift gives 1, alt gives 2, control gives 4, and combinations sum. Keypad and meta contribute nothing, whether alone or paired with alt. Most of these rows overlap. The separate keypad-only, meta-only and meta-and-alt rows all show that those two modifiers are masked out. "control and shift" is just a partial case of "all three". I will keep one row per real bit: shift, alt (renamed from "alt alone" now that there is no contrast row) and control. Then I will fold the rest into a single row that sets control, shift, alt, keypad and meta together and expects 7.

That one row pins both the summing and the masking. If keypad or meta leaked into the value, it would no longer be 7. What I give up is the no-modifier case returning 0 and the keypad-alone and meta-alone cases. I accept that as part of trimming the suite. The shiftState test body and its columns stay the same.